Saving onto a file system without file locks, such as some network shares, fails with "another program is saving in the data store" although nothing else is saving. Such saves should go ahead without taking turns. Subjects and projects should also share one save-and-merge routine.

Right now `SaveTurn` gives up on any `flock` error other than `EWOULDBLOCK` or `EINTR` by closing `m_fd`. It then reports false, and `MaySave` tells the user another program is saving. That message is only true when the lock stays held past the deadline. So I track that case alone in an `m_busy` flag and expose it through `Busy()`. Any other error just leaves the loop, so the save proceeds without turns, as it did before locks existed. `EINTR` still retries.

`WriteSubjectsFile` and `WriteProjectsFiles` each carry the same three-round loop: save, merge on `ChangedOnDisk`, call `TellMerged`, try again. I declare `SaveMerging` next to `SaveDataFile`. It takes a content producer and a `MergeRecordsInto` callback, so each caller keeps only its own merge. The Projects caller still runs `Archive()` first. Tests should check that a held lock still fails, that a lockless save succeeds, and that the existing failed-save tests keep passing.